The map tab's device picker is a plain combo box, with the stale/fresh image and selected-id handling scattered through the form code. The device picker on the messages form needs the same handling. There is also no history layer switch on the map strip. The packet loader empties whatever buffer it is handed, so callers cannot keep or reuse a reply. I want a proper device picker on both forms, a history layer switch, and a loader that leaves the caller's buffer alone.

Today `Setdata` takes a non-const `QByteArray &` and clears it on every path: on the early return for replies of 3 bytes or less or a null dataset, after loading, and again at the end. `Event1` relies on this to drop `PollReply`. Taking the reply as a const reference makes ownership plain. The loader only reads the reply, and each caller decides when to release its buffer. `Event1` keeps its old behaviour by handing over `PollReply` through `std::exchange`, so the poll buffer is still emptied once loaded. The 3-byte threshold and the null-dataset check stay as they are, minus the clearing. I'll update the header comment to state the new contract.

`EnapravaSelect` moves from `QComboBox` to a dedicated selector type that owns the image role and offers `selectedId()`. That lets `mergeDevices` drop the local `selectedId`/`selectId` helpers and `kImageRole`. `Fsporocila->EnapravaS` probably needs the same type change, so that form's header and layout still need a look. I'll also declare `cz` as a `chrome::ToggleImage`, forward-declared in the header, as the hidden history layer switch with Tag 1 meaning on. It gets created hidden in `buildLayout`. Tests should pin down three things: `PollReply` is empty after `Event1`, a short reply leaves the dataset untouched, and both selectors keep their selected id across a `mergeDevices` rebuild.